When a proxy environment variable such as https_proxy or HTTP_PROXY cannot be read, or names a proxy kind other than http:// (socks5://, https://), loads should not quietly go out without it or try to use it. They should fail before any name is looked up or any connection is made. The error and the log should explain why, naming the variable but never the password. People who route traffic through a proxy must not have it leave by another path.

Today `HttpClientStream::proxyFor` returns a plain `std::optional<ProxyServer>`, so it can only say "this proxy" or "none". A setting that cannot be used has nowhere to go. It probably collapses into "none", and `open()` then resolves and connects to the origin directly. I am making `proxyFor` return `ProxyChoice` instead: a value that holds either the optional proxy or an error whose `localizedDescription()` names the variable. An explicit `options.proxy` still wins, and `systemProxy` off still yields an empty optional wrapped as a choice. Otherwise the result of `ProxySettings::proxyForUrl` passes through unchanged. I keep the error in the return value rather than logging inside `proxyFor`, because the header calls it the one place every HTTP layer chooses its proxy. The other layer's callers still need a look so they handle the failed case too.

In `open()` I check the choice before `hostName()` or any resolution. On failure it logs through `Log::write`, fails with a new `HttpStreamError::ProxySettingUnusable`, and returns false. I reject the idea of falling back to a direct connection: the person either routed traffic through a proxy or asked for one this engine cannot speak. The test runs through both layers and covers a bad port, a missing host, extra parts, a space in the login, a path, and https://, socks5:// and socks4:// kinds. It must show that no name was resolved, that the loopback proxy's `connectionCount` stays zero, and that the logged sentence never contains the password.